Board IP preset objects expose the rule name, VLNV pieces and IP interface as properties. They expose neither the parameters a preset sets nor, for rules from a board's IP-associated section, the board interface the rule associates. A user who wants to see what a preset configures, or which board interface a rule binds to, has no way to get it through property queries. Add both as readable properties. Parameters should come back as a Tcl dict that keeps values containing spaces whole. The board interface should be empty for presets that come from a preset file.

The board_ip_preset property group builds each entry from an HBOIpPreset getter: LIBRARY, VERSION, VLNV, IP_INTERFACE and so on. The preset already holds its parameters and returns them through getParameters into a vector of HBOParameter pointers. No property reads them. The associated board interface is not stored on the preset at all. The loader passes the associated_board_interface name only as the map key to addIpAssociatedPreset, and the preset itself never sees it.

I'll add a boardInterface_ member with a getter and a setter. The loader sets it from the associated_board_interface name before handing the preset over, and a BOARD_INTERFACE property reads it back. Presets from preset files never get it set, so they report an empty string. For USER_PARAMETERS I'll collect name/value pairs into a word list and join them with HTCTclUtils::mergeList rather than concatenating with spaces myself. That way Tcl quoting handles values with blanks, so a label like "debug port" comes back braced. Both properties are typed as String, like the others in the group.

The header's string getters can return const references like getIpInterface does, since the -ip filter compares them for every preset gathered. Tests should pin several things. USER_PARAMETERS on a UART preset should read exactly "CONFIG.BAUD 115200 CONFIG.LABEL {debug port}". BOARD_INTERFACE should be empty on a file preset and match the map key for every IP-associated preset, for example led_4bits.